The player decides once, at startup, whether it has an audio device. If none is present then, for example because the headphones are plugged in later or the sound server is restarting, it keeps saying it cannot sound for the rest of the session. If the device goes away while the player runs, nothing changes. The player should notice on its own when a device appears or disappears. The footer should then show the device's rate and channels, or the red "No audio device — cannot sound" notice. A test should cover this in both directions.

Today the engine opens the device through SDL once, in its State constructor. It stores the device id and an error string, and that decision is fixed from then on. The player view's footer reports whatever the engine's HasDevice and spec say. A late or vanished device therefore never shows up. The engine work I'm pairing this with moves the device behind an AudioDevice interface. A watcher thread checks an open device every kWatchInterval. When there is no device it retries, starting at kFirstRetry and doubling up to kLongestRetry, and it rebuilds the slots for the new rate. Because the device is now an interface, a test can swap in a fake instead of depending on real hardware.

For this test file I need a fixture that installs the fake device before FlashTest::SetUp builds the player, so the first open sees no device. TearDown must run in the reverse order: the player goes first, then the fake, so no engine thread touches a destroyed fake. I'm guessing the fake exposes present, rate and an Unplug hook on its output, so I'll check its header for that. Reading "present" alone would only be noticed on the next periodic check. Unplug is probably the way to simulate an open device failing underneath the engine.

The test starts with no device and pins down the exact footer text and the red band. Then it makes a 44.1 kHz device present and waits on HasDevice. The wait has to be generous, since the retry backoff may have grown by then. After that it expects "44.1 kHz  STEREO", no red band, and saves a picture. Finally it unplugs, waits, and expects the notice and red band to come back. This proves the footer follows the engine without any other player action.